Today the web and SSL checks let libcurl resolve names on its own. They can reach a site even when the DNS check says the domain doesn't exist or has no address, and each check asks the DNS again. The web and SSL checks should connect only where the configured DNS points. They should report "no address" or "DNS error" when it points nowhere. All checks of one domain in a run should share the same DNS answers.

The DomainNames struct carries only the display, ASCII and full names. A check therefore has no way to see what another check of the same domain already learned. The web and SSL checks go through NewEasy and connect by host name, so libcurl's own resolver decides the address, not the DNS servers given in CheckEndpoints. The result is that an NXDOMAIN name can still show "200" and a certificate date. I want the domain's DNS answers computed once per run and handed to every check.

The simplest carrier is a shared pointer to a DomainFacts object on DomainNames, defaulting to null so a check asked alone still works. Such a check can build its own facts, probably through a WithFacts helper. Handshake then takes the whole DomainNames rather than a host string, and PinAddresses hands libcurl the resolved addresses. Tests should cover several cases:
- NXDOMAIN and empty answers give "no address".
- SERVFAIL and silence give "DNS error".
- An IPv6-only or wrong address gives a refusal.
- A CLI run shows "no address" in every web column for an unknown name.